The session manager and the HTTP request operation manager each keep their own copies of the same settings: response serializer, security policy, reachability manager and completion queue and group. The operation manager also keeps a base URL, which it normalizes to a trailing slash. The session manager has no base URL at all, so an HTTP subclass built on it has nothing to resolve its URL strings against. Both managers should hold these settings the same way, with the same defaults, null checks and base-URL handling, and the session manager should accept a base URL. Today these copies can drift apart.

Today the session manager guards its settings with one `settingsMutex_`. Under that mutex sit the response serializer, security policy, reachability manager, completion queue and group, the `recreateUploads_` flag and roughly fifteen callback blocks. A `block` template copies a callback out under the lock. `completionSettings()` takes a single snapshot of the serializer, queue and group, which `taskDidComplete` reads. The constructor fills in defaults itself: a JSON response serializer, the default security policy and the shared reachability manager. The operation manager keeps parallel members with no locking. It has the same defaults, its own null check that throws `std::invalid_argument` for the request serializer, and a local `withTrailingSlash` helper. That helper appends an empty path component when the URL has a non-empty raw path and does not already end in '/'.

The HTTP subclass of the session manager needs a base URL and a request serializer, the way the operation manager has them. If I add these as more members here, I create a third copy of the defaults and of the trailing-slash rule. The rules are already duplicated once. So I am moving everything the two managers share into one object that both own: the base URL, the serializers, the policy, the reachability manager, and the completion queue and group. That object applies the defaults, the null checks and the normalization, and it does its own locking. The session manager gets a second constructor that takes an optional base URL. The existing constructor delegates to it with `std::nullopt`. A `shell()` accessor, const and non-const, lets the subclass reach the shared object.

The callback blocks and `recreateUploads_` are not shared with the operation manager, so they stay in the session manager. With the settings gone, one mutex for just the blocks would only exist to serve the `block` helper. Instead I give each block its own `platform::Guarded` wrapper and make the flag a `std::atomic<bool>`, and both `block` and `settingsMutex_` go away. The shared object replaces `completionSettings()` and its struct. `taskDidComplete` calls `shell_.completion()`, which still has to return serializer, queue and group as one consistent read. The fallbacks to the main queue and the shared group stay where they are. The task delegate reaches `shell_` as a friend. I am also dropping the `forTask` parameter from `judgeChallenge`. It now judges server trust under the security policy and gives any other challenge the default handling. Its callers still need a look so that the task path and the session path both still behave correctly.

The operation manager's getters used to return const references to its own members. Now they return `shared_ptr` by value, because a locked value cannot be handed out by reference. Callers that bind the result to a reference probably still compile, but I should check them. `baseURL()` still returns a reference, which only works if the shared object fixes the URL at construction and never changes it. The operation manager's threading comment also has to say that only the shared part is locked.

The session manager's setters become straight forwarding calls. `setResponseSerializer` loses its local `require` check, so the shared object must throw `std::invalid_argument` for null itself. Otherwise the documented contract breaks.

Tests should pin down several behaviors. A base URL with a path gains a trailing slash in both managers, and one without a path or already ending in '/' is left alone. A null response or request serializer throws. The defaults are the JSON response serializer, the default policy and the shared reachability manager. A completion runs on the set queue, or on the main queue when none is set. Setting and reading the settings and blocks from several threads at once shows no data race.